The window-server tests, and the other form test suites, each rebuild the same scaffolding. They reach into the cube combo and measures list by object name, spell out the long "cannot connect" message text, drain the recording prompter by hand, and work out screen points for every drag. The successful connect in the window-server test never checks that no message was shown. Its setup also focuses the cube combo by hand, so it does not show whether the window leaves focus there. I want these tests to read as a list of user actions with short checks. A failure should print the messages that were recorded, not just report that two lists differ.

Right now `shown()` in this test finds `CubeCombo` and `MeasuresList` itself and builds the "+/-" tick strings inline. The same loop sits in the form test as its own `measures()` helper. The form test also keeps a private `cannotConnect` constant, and the window-server test writes that sentence out again inside the failure loop. `connectTo` returns nothing, so after the successful connect nobody asks whether a box came up. Messages are compared through `prompter->messages` in one place and `prompter->take()` in another. The drag from the schema tree to the row tree chains `at`, `tree` and `item` twice over. All of this is shared plumbing, and it belongs in the fixture.

I'll move the cube, measures and schema accessors, the tick formatting, the `cannotConnect` text and a `Messages` alias into the shared fixture header. The combo and list-widget includes go there too, and this file and the form test drop them. `connectTo` will hand back the messages it produced. Then a successful connect can be compared with an empty `Messages()`, and each failure case becomes one `QCOMPARE` against the expected box. The fixture gets `messages()`, which drains the prompter, and `take()` on the prompter goes away. The cancellation test also calls `prompter->take()`, so it needs the same update. A name-based `drag(from, text, to)` and an `at(name)` overload cover the drag and click sites. I could add per-file helpers instead, but the form test already has its own copies, and that is the duplication I want to remove.

`QCOMPARE` on a `QList<Message>` only prints values if `Message` has a `toString`. So I'll add one that joins the icon number, title and text with '|'. Without it a failed comparison says the lists differ and stops there. I'm also dropping the explicit `setFocus()` on the cube combo before the Down key. I expect connecting to leave focus on the combo. If it doesn't, the key press will not change the cube, and the following `shown()` comparison will fail. That makes focus after connect something the test checks rather than something it sets up.

The test should pin down three things. Connecting to the local server shows no message. The Down key moves to the next cube and its schema and ticked measures, and `messages()` is still empty afterwards. Every bad URL gives exactly one Information box titled "Connection Failed: MdxWizard.Xmla", whose text is `cannotConnect` followed by the description. Because `connectTo` now drains the prompter on each pass, a message from one failure cannot leak into the next comparison.